Pressing "S" to save a picture of the window is too trusting about the file it writes. If the picture's name in the image folder is a symbolic link, the write goes ahead instead of refusing. If another capture opened in the same run has that name (a.bmp next to a.kss), it is overwritten. "S" also stays usable while a run is reading files, which would name the picture after a file the window does not show yet. When a write fails, the user only sees "could not be written", with no reason. The button should refuse these cases, say why, and leave the window usable.

The screenshot path takes its names from `screenshotNames`. That function replaces "kss" with "bmp" in the current file's name. It appends ".bmp" only when the result would be the current file itself. It never looks at the other captures selected in the same run. So with a.kss and a.bmp opened together, the run ends on a.kss and the picture is aimed at a.bmp, another capture, which gets overwritten. The write itself does nothing about a link standing under that name. It probably either writes through the link into the file it points to or replaces the link; neither is acceptable. On failure, the status line `Text4` only reports the path followed by "could not be written". The existing test pins exactly that text.

I want the screenshot to go through the same checks a report write already gets. The window is moving toward a shared report-file writer (it now includes reports/ReportFile.h and drops QSaveFile). A report aimed at a capture is already refused. Reusing that logic means the two checks cannot drift apart. The other option is a separate link test inside `Command1_Click`. The code hints at it, but it would duplicate checks and wording. I also want every failure to carry a reason after a colon. That gives "it is a symbolic link", "it is a capture file", and the system's own text such as "Not a directory" for the existing case where ImagePath is actually a file.

The run problem is separate. During `openCaptureFiles` the session yields to the event loop. A keypress or a script can reach `Command1_Click` while the window still shows the previous capture, and the name would come from the file being read. "Open Kissfile" is already disabled while `running_` is set. "S" should be disabled the same way, and `Command1_Click` should also return early when running. A disabled button alone does not stop a direct call.

On edge cases: the link test creates the symlink with `std::filesystem::create_symlink`, so the test file needs `<filesystem>`. After the refusal, the link must still be a link and the victim's bytes must be unchanged. In the pair case the refusal has to compare against every path in the run's selection, not just `CurrentFile`. The new byte-based names from `screenshotFiles` make that comparison straightforward. In every case, `Command1` and `Check1` must stay visible so the window stays usable.

The tests should pin down all of this. I'll update `unwritableImagePathLeavesTheWindowUsable` so it expects ": Not a directory" on the message. `bmpNameThatIsALinkIsRefused` checks the exact message, that the victim is unchanged, and that the link survives. `anotherCaptureOfTheRunIsNeverReplaced` opens both files with `openCaptureFiles`, confirms the current file is a.kss, and checks the message and that a.bmp keeps its bytes. `sIsDisabledDuringARun` schedules a zero-delay `QTimer` that fires inside the run. It records whether `Command1` is enabled and calls `Command1_Click` directly. After the run, it asserts that the button was disabled, that the folder is still empty, and that the button is enabled again. A final click then has to produce 0815.bmp, which proves that disabling during the run does not leave "S" broken.

Beyond the test, `MainWindow` has to route screenshot writes through the shared writer. It also has to toggle `Command1` in `setBusy` and guard `Command1_Click` on `running_`. The message texts in the writer must match what these tests expect, word for word.